The command-line tool always prints its help, usage errors and refusals in English, even when the settings file or the desktop asks for another language. These texts are meant for people and should follow the language the window programs use. Output meant for scripts must stay exactly as it is. Commands that need no application object should also not start up any more than they do now.

Today `run` takes only the arguments. It finds the command, installs the message prefix and runs it. Nothing loads translations, so every help text and message comes out in English. Main calls `run` on one of two paths. When the command needs an application object, main creates one first. When it does not, main only sets the user's locale and skips building a QCoreApplication, so those commands stay light. Loading translations needs an application object to install into. If I loaded them at the start on both paths, the light path would pay for an application and for reading the settings file on every run, even when nothing is said to a person.

So I'll have main say which case it is in. On the path with an application, `run` loads translations at once. On the light path, the call carries a hook that creates an application with `applicationIfNone` and loads translations only when help or a refusal is about to be printed. The settings file is read quietly: a damaged file is reported by the command that meets it, and a missing or non-string language falls back to the desktop's. The commands' texts need to be marked for translation in their own contexts. A test should pin down that `listen` prints the same lines under LANGUAGE=de, since scripts wait for them.